The byte-counting loop is written out twice: once in the general byte counter and once in the part encoder, where it is fused with hashing. The part encoder also repeats the same "read a part block by block" loop in both its scan and its encode passes. A fix to either copy can quietly miss the other. I want one definition of the counting step and one of the part-reading loop, with output and failure behaviour unchanged. The 32-bit counters' reliance on the source size limit should also be checked in code, not just stated in a comment.

Today `CountAndHash` in the part encoder keeps its own lambda that splits each 64-bit word into eight bytes and spreads them over four 256-entry `uint32_t` tables. `ByteCounter::CountBlock` does exactly the same thing inline on a plain `uint32_t[4][256]`. `ScanPart` then folds the four tables into `part.counts` by hand, and `CountBlock` does the same fold with `+=`. Separately, `ScanPart` and `EncodePart` each open-code a loop over `part.begin` to `part.end` in `kBlockBytes` steps. Each step calls `ReadAt`, treats a short read as failure, and then works on the block.

For counting, I'll give `ByteCounter` a public `Tables` alias plus inline static `CountWord` and `AddTables`, and have both `CountBlock` and `CountAndHash` use them. I'm not making `CountAndHash` call `CountBlock` and hash separately: the point of that function is a single pass in which the same four words feed both the hash stripe and the counters. `CountWord` runs once per word in the hottest loop, so it has to live in the header where it can inline. `AddTables` accumulates with `+=`, so `ScanPart` must zero `part.counts` before calling it.

For reading, I'll add a member template `ReadPart(part, buffer, use)`. It returns false on a short read or when `use` returns false, and true only after every block is handled. I'm using a template rather than `std::function` so the per-block lambda can inline and nothing allocates. `ReadPart` needs a declaration in `PartEncoder.h`, and the `Use` parameter has to be visible there. `ScanPart` becomes a lambda that calls `CountAndHash` and returns true. `EncodePart` moves its body into a lambda that returns false when `WriteAt` fails. The old local named `size` for the written byte count would clash with the lambda parameter, so I'll rename it `bytes`.

There are a few edge cases. `EncodePart` tracked `bytesCoded` and compared it with `part.end - part.begin`. The old loop could only finish without returning after reading every block, and `ReadPart` only returns true in that same case, so that check was always satisfied and can go. The `bitsWritten` comparison stays. One behaviour shifts slightly: on a failed read, `ScanPart` now still folds whatever partial tables it gathered into `counts` and still sets `hash`, where the old code returned early. `failed` is set either way, and probably nothing reads counts from a failed part, but I should confirm that. The comment about 32-bit counters says oversized sources are refused before reading. I'll back it with an `assert` in the constructor that `m_size` is at most `INT32_MAX`, which makes the assumption fail loudly in debug builds if that refusal is ever bypassed.

Also, `CountBlock`'s tail loop still does `++tables[0][*p]` directly, which is fine because `Tables` has the same shape as the old array. `CountAndHash`'s tail presumably does the same.

A test should check that the per-part counts summed over a file equal `ByteCounter::CountBlock` on the same bytes. Lengths should include values that aren't multiples of 32 or 8, and a file that spans several `kBlockBytes` blocks. It should check that encoded output and hashes are unchanged, so encode-decode round trips still match. Finally, it should check that a source that is shorter than its declared size, or a destination that rejects writes, still marks the part failed.